The check, driver and vehicle services read the current time on their own, apart from the clock every form already takes from its environment. So the time a service stamps on a record can differ from the time a form shows, and a fake clock in tests does not reach the services. Services should use the same clock as the forms.

In the driver check-in handler for a single captured fingerprint, I build a CheckService and a DriverService from the station database alone. The form already passes times it gets from m_env.clock (today() for the trip date, now() for the check time) into CheckInDriver. Whatever the service does with time on its own, though, it probably gets from the system rather than from that clock. Two sources of "now" can disagree, and a test cannot fix them both.

I will pass *m_env.clock into the services at construction rather than adding a time argument to each call. That puts the dependency in one place, and every caller in the project can adopt it the same way: the driver list, driver verify, the out-check, print sheet and the other forms all construct these services too. This file has two call sites. The time arguments to CheckInDriver stay as they are. A test should run a fixed clock through this handler and confirm the recorded check-in time matches that clock.